The main window has no working notebook or address-book pages. When the user opens either page from the shell, nothing loads and nothing can be edited, and the window caption does not change to reflect the page being used. The notebook and the address book, each with its editor, should appear inside the main window. Opening one should load its records from the program's shared data, and the caption should follow what the page reports. This matters because notes and contacts are core features, and today they cannot be reached from the main window.

Today RunApplication builds the dialog service, the clock, the shared data and the seams, but no code anywhere builds the notebook or address-book pages. The main window is created later, inside ControllerWindow::CreateMainWindow. The pageOpened hook already exists and is passed to MainWindow through its hooks, but it has nothing to act on. The pages need stores that sit on the program-wide notebook and address-book connection and recordset from data.Shared(), so their natural home is RunApplication, which owns those objects.

The window does not exist yet when RunApplication runs, so I cannot build the pages there directly. I plan to add an installPages seam, taking the MainWindow, to StartupSeams. CreateMainWindow calls it right after constructing the window. Inside that callback I create NotebookPage and AddressBookPage parented to the window. I install each page and its Editor() through window.InstallPage, and connect their CaptionChanged signals to MainWindow::SetCaption. The other option is for the shell to link against the notebook and contacts code itself. I would rather keep the shell unaware of those types, the same way the other seams do.

The window owns the pages and may be destroyed and remade, so RunApplication keeps them in QPointer locals. pageOpened then checks each pointer for null before calling Open() for the pagekeys::kNotebook or kAddressBook key. The stores are locals that live for the whole run, and the lambdas capture them by reference, which holds as long as the main window never outlives RunApplication. A test should check three things: a freshly made window gets all four pages, opening each key calls Open on the right page, and a caption change updates the window title.